When the video panel is laid out right to left (Arabic, Hebrew) and is not at the screen's left edge, no pane is found under the mouse. Right-click gives no menu, and double-click and drop do nothing. The pane context menu also opens left to right. Panes should be found wherever the panel sits, and the menu should read in the panel's direction.

Today PaneUnderMouse and PaneAtPointer turn screen coordinates into panel coordinates with the toolkit's ScreenToClient. In a right-to-left window that call mirrors x about the wrong edge, so it only works when the panel sits at the screen's left edge. ClientToScreen, however, is right. So the fix is to take the panel's client origin from ClientToScreen(0,0) and compute x myself: origin.x minus screen.x for right-to-left, screen.x minus origin.x otherwise, with y as a plain offset. I'll put this in a const helper, PanelPointAt, next to PaneUnderMouse and use it wherever ScreenToClient was used for pane lookup. I won't try to patch the toolkit. Left-to-right behaviour keeps the same arithmetic.

The menu needs its direction set as well. I'll split item building into CreatePaneMenuItems and have CreatePaneMenu apply the panel's layout direction to the menu. Submenus and items probably need it too, which still needs checking. The test should move the frame well away from the left edge and switch the panel to right-to-left. It should then check that double-clicking panes 0 and 2 maximises and restores them. It should also check through GTK that the menu, each item and each submenu report the right-to-left direction.